When an SSE client opens an event stream and then stops reading, the kernel keeps accepting that stream's events into a send buffer that grows to megabytes. With thousands of such clients, copying every new event into those buffers becomes most of the server's work and socket memory, and the clients that do read fall behind. A stalled stream should stop taking events once a bounded amount is queued, and should learn of its loss when it reads again.

Today write_answer sends the header with async_write_header. Unless the request is HEAD, it then hands the socket to a SocketBodyWriter and runs response.stream alongside watch_client. Nothing limits how much the socket accepts. A client with a tiny receive window that never reads still sees its writes complete while the kernel's send buffer autotunes upward. Each broadcast event is therefore copied into every stalled socket's growing buffer, costing CPU and memory per client per event. The existing stream_unsent_limit only bounds what the stream takes from the broadcast before its socket has sent it. It does not bound what the kernel itself swallows.

I want the socket to block early, so the stream's write waits and the stream takes no events until the client reads. I could shrink SO_SNDBUF, but that also caps throughput for healthy readers. TCP_NOTSENT_LOWAT bounds only the bytes not yet on the wire, which is exactly the quantity at issue. I'll set it right before the body is streamed, so ordinary answers are untouched. The value is a new ServerLimits field, stream_socket_unsent, defaulting to 64 KB. Zero means leave the kernel default alone. The option takes an int, so I clamp to INT_MAX. If setsockopt fails, the kernel behaviour simply stays as before; that needs no handling. The headers are netinet/tcp.h, netinet/in.h, algorithm and climits.

Once stalled streams stop draining events, they will hit the broadcast lag path and warn repeatedly, so the lag warning probably needs rate limiting. That is what stream_lag_line_interval and sse_event_stream's new argument are for. A test should stall one client with a small receive buffer beside a reader and send 300 events of about 16 KB. It should check the stalled client got only a handful of events first, then the 128 still held, in order, plus exactly one lag line.